Everything in the project sits in one flat kavlo namespace, so imaging, metadata, model, util and core code all share it. We want each layer in its own nested namespace, so that the module structure shows in the code. This parallel-generation test file has to follow the core layer and keep building.

This test file opens the flat kavlo namespace. It calls RasterImage, RPcreate, RPfillColour, RPfree, readExif, freeExif, AlbumModel, ImageEntry and the util helpers such as format, listImages, fileNameOf and defaultFontFile without qualification. Once those move into kavlo::imaging, kavlo::metadata, kavlo::model and kavlo::util, none of these unqualified names will resolve. The code under test belongs to core, so I'll reopen the file as kavlo::core. That way the core symbols it exercises need no qualification.

For the other layers I'll add a short block of using-declarations, one per symbol the tests use, placed just inside kavlo::core. I prefer that to a using-directive for each layer: it stays explicit, it can't pull in clashing names, and it matches what the core sources and the other tests do. The closing namespace comment has to become kavlo::core as well. Apart from that, no test logic changes. The check is simply that the file compiles and the existing tests, including ExifOrientationReadOncePerPhoto, still pass. The shared test_support header also needs a look, since its unqualified helpers will have to be qualified as imaging::.